The Options button of the import dialog does nothing for a plug-in format until something installs an options handler at runtime. Clicking Options should always open that plug-in's own options, no matter what ran first, so plug-in settings can be changed reliably.

Today OnOptions looks up the plug-in for the current format. If one is found, it calls whatever function sits in a function-local static PluginOptionsHandler. The header declares that handler type and SetPluginOptionsHandler next to CImpOptDlgSheet. The handler is only installed by CreatePluginMap. If that has not run, the button silently returns for a plug-in format. The indirection exists only so the options file does not depend on the plug-in code, and it costs a hidden ordering requirement plus a std::function static. I'll drop the handler, its type and the setter, and have OnOptions call RunPluginOptions directly through the plug-in options header. That also lets the sheet header shed its functional and memory includes and the IRegImportServer forward declaration.

CreatePluginMap no longer installs anything. I also need to check that nothing else calls SetPluginOptionsHandler. The built-in path after the plug-in branch stays as it is, including the bounds check against kBuiltInFormats. A test should pick a plug-in format in a dialog where no handler was ever set up, press Options, and check that the plug-in's options run.